Entering marks goes wrong in a few ways today. If an answer is a number too large to count, or a mark would push a total or a percentage past what can be counted, the entry just stops and says nothing. The user cannot tell why the mark was not added. The totals are built from binary sums, so long runs of marks such as 0.1 can drift away from their decimal sums. The 100 % weighting check can also let through or refuse a mark against what was actually typed. Halves can also round the wrong way. Totals, the weighting check and rounding should all follow the decimals the user typed, and a mark that cannot be counted should be refused with a clear explanation.

Right now the mark entry reads each answer with `readAnswer`. That returns false for an empty, cancelled or negative answer. It also returns false for a number that lies beyond the range of a double. A separate `staysFinite` check refuses a mark without a word if any total, or the weighted share, would stop being finite. So "1E400" and "-4" look the same to the user: the entry just ends. The running totals `youGotTotal`, `outOfTotal` and `weightedScoreTotal` are plain double sums. The weighting limit of 100.01 is checked against such a sum too.

Two things cause the trouble. First, a silent ending is fine when the user cancels or leaves an answer empty, but it is wrong when the program simply cannot count the mark. The user typed a real mark and deserves a reason. Second, adding doubles again and again builds up binary error. With a thousand marks of 0.1, the total may not come out as exactly 100. For a weighting pair like 60 and 40.01, the binary sum may land just under 100.01, so the limit check can let it through. Rounding has the same weakness: 1.09 of 8 is exactly 13.625 %, but in binary it may fall on either side of the half.

I want `readAnswer` to give back three outcomes instead of a bool: ended, read, or not countable. Then the dialog can tell these cases apart. Negative numbers, even "-1E400", still end the entry silently, as they do now. A score or out-of beyond a double, or a percentage that overflows or that the grade cannot round, gets the new "too large… The mark was not added." message. A weighting of "1E400" is clearly over the limit, so it should get the existing "Weighting must not be > 100%" message rather than the too-large one. I am keeping the 100.01 bound so that 33.33 three times plus 0.01 still passes. What changes is that the comparison works on the decimals that were typed.

For the arithmetic, I plan to move the sums and the rounding into a mark arithmetic unit that works in exact decimals. Scaling to integers would be the simpler-looking option. I am not taking it because typed answers like "3.333e1" and tiny exponents like "1e-308" have to work too. Rounding should be half-to-even on the exact value. So 13.625 shows as 13.62 and 0.275 lists as 0.28. The weighted total and the weighting total that the form keeps must still come out as clean numbers through `numberText`. The report built by `SubReport` has to show the same decimal sums as the window. I still need to look at where else these totals are read, for example the grade panel and whatever replays marks when switching tabs.

The tests need to pin down each row of answers: what gets listed, whether the file becomes unsaved, and which message box appears, if any. For silent endings there must be no message box at all. Tiny out-ofs should also report too-large, such as "1e308" out of "1e-308", and so should a percentage the grade cannot round, such as "1.7E306" out of 1 at 0.01. For the weighting limit, I want rows of several pairs that sum to 100.01, including ten tens plus 0.01. Each row should check the refusal, the list length and the total caption. I also want a long-run check that a thousand marks of 0.1, 1.5 and 33.33 give exact captions and internal totals. A report check should show that sixty marks weighted 1.5 give 90%. Finally, two cases should cover halves rounding to even.